Two thread-local caches of freed memory each carry their own copy of the same free-list logic. One keeps fixed-size records for a type, the other keeps blocks per size class. Each copy has its own code to pop from an intrusive singly linked list, push onto it under a cap, and free everything when the thread exits. The copies can drift apart, and a fix in one is easy to miss in the other. The wanted outcome is one shared implementation of that list behaviour that both caches use, with no change in what either cache keeps, hands out or frees.

Today KeptRecords has a private Chain struct with head and count. Its take and give inline the pop and the capped push, and Chain's destructor walks the list calling ::operator delete before setting t_gone. The per-size-class cache in the other file does the same thing with parallel head and count arrays indexed by size class, and its Chains destructor loops over every class. The link lives in the first bytes of each block in both places, so the logic really is identical.

I'll pull it into a plain KeptChain struct. It gets a take that returns the head or null, a keep(block, most) that refuses once count has reached most, and a freeAll that drains the list through take. Keeping the cap as a parameter lets the record cache pass kKept and the block cache pass kKeptPerSize, so the struct doesn't have to be a template. KeptChain gets no destructor on purpose. Each owner sets its own t_gone flag after freeing, so KeptRecords::Chain derives from KeptChain and keeps a destructor that calls freeAll and then sets t_gone. Chains becomes an array of KeptChain, and its destructor calls freeAll on each. keptCount now reads the count member of the chain for the size class.

Some behaviour has to hold. give must still fall through to ::operator delete when keep refuses. take on an empty chain must still fall back to ::operator new, for (c + 1) * kGrain bytes in the block cache. The order of the checks for null, size and t_gone stays the same. Tests should pin down the LIFO reuse of the block given last, the count rising to the cap and no further, the count dropping on take, and the draining at thread exit with t_gone set afterwards.